When no "LogFile" setting is stored, the guide log always goes to one fixed file in the XDG state folder. That place is baked into the log code, which builds the path from environment variables and creates the directory itself. If that folder cannot be written, the log cannot be opened at all, even though another reasonable default place may exist. Tests also have to edit the process environment to check where the log lands. I want the platform to decide where the default log goes, with fallback places tried in order. A path the user stores must still be used exactly as given.

Right now GuideLog::open computes DefaultLogPath from UserStateFolder, reads Keys::LogFile with that as the fallback, and creates the parent directories only when the result equals the default. It then opens the path for appending. This has several problems. A stored setting that happens to equal the default gets its directory created anyway. There is no second choice if the one default place cannot be opened. The only way to test it is to setenv XDG_STATE_HOME and HOME. GuidingSession::describe reports the log file by calling the same DefaultLogPath.

I'll turn the free functions into a UserPaths interface that is injected like TextFileSystem and Clock. It gets one method, DefaultLogFiles(fileName), which returns candidate paths in order of preference. The XDG implementation moves to XdgUserPaths. Its DefaultLogFiles creates the state folder and returns a single path. It keeps ConfigFolder and StateFolder as statics so SqliteStore::DefaultPath still works. GuideLog keeps only DefaultLogFileName, the bare versioned name. In open, if Settings::Find returns a stored LogFile, I append to it directly with no directory creation. Otherwise I try each candidate in turn. I swallow FileError for every candidate except the last, which rethrows so the real cause is reported. If the list is empty, I throw a FileError saying there is no place for the log. I chose this over keeping a single path plus a directory hook, because the ordered list covers the fallback case too.

The constructor signature changes ripple outward. GuideLog, GuidingSession, HostScript and PlugInEnvironment all need the paths reference, and their callers probably need updating. describe should report the first candidate, or an empty string when there are none. The test should use a fake UserPaths with two folders and mark the first one unopenable. It should check that the header lands in the fallback file. After clearing the block, it should check that the preferred file is used again.